When another window takes the mouse capture while a control in the editor is being dragged, the drag should end. The host must be told the edit gesture is over exactly once. Any later mouse moves or button release must not change the control's value. Without this, hosts can be left with an open edit gesture, and the knob can jump after focus has moved elsewhere.

Existing tests cover other ways a drag can end early. One is the editor closing itself from the host's idle. Another is the host destroying its window mid-drag. Nothing pins down the case where capture is taken away. In that case the frame window should see its capture lost, end the slider's tracking, and send audioMasterEndEdit right away. It should not wait for a mouseup that will never arrive at it. I want a test in the ControlsWindow fixture that starts a drag on the slider at (48, 118) and waits for the value 0.5. It then checks that GetCapture() is frameWindow() and calls SetCapture on the host's window. The end-edit count should be 1 immediately after capture moves.

Next the test moves the pointer to (48, 60) and releases the button, pumps pending messages, and releases capture. Begin and end edit must each have been counted exactly once, so a second end-edit on mouseup would fail. The slider must still read 0.5. That proves moves arriving after the loss never reach the control. If the frame does not yet handle the capture-loss message, that handling is probably what needs adding alongside the test.